When the tree is read in stages, the first paint still waits until the whole start category has been decoded. That is slow when the category the bar shows at start-up is very large. The bar should paint as soon as a page's worth of that category's children is in. The rest of the category should then arrive with the rest of the tree, and the bar should refresh its page and paging once the category is complete.

Today TreeDocument::Open passes the staged read a category to read whole. RestOfTree::startSerial marks it, and HoldsWhole answers true for any node under that top-level category. With a huge start category that whole read is the first-paint cost. I want ReadFirst to take only the first N children, each with its full subtree, and I want the worker to bring the remainder. So the document keeps a count, m_nStartChildren, with a default of kStartChildren (256, more than a page of the bar shows) and a setter so tests can use a tiny number. Open hands the count to LoadTreeAtStartup, and StartRest records FirstIsWhole in a startWhole flag.

HoldsWhole must change. The category node itself is whole only if startWhole is true, while its children and everything below them stay whole either way. Listeners also need to learn when the category fills in, so TreeListener gains CategoryCompleted. WaitUntilComplete fires it after TakeLoad, but only when the category was partial and still exists (found by serial). The toolbar must implement it and re-show the category if it is current. The test should use a count of 2 on a nested tree and check several things: exactly two children appear, the first matching the original; HoldsWhole is false for the category and true for a child; after the rest is read, the completed list holds just that category, the tree text matches the original, and nothing is pending to save.